A trimesh paired with a heightfield currently goes down the trimesh route for contact manifolds. That route passes the heightfield to the convex algorithms, which cannot handle it, so these pairs yield no useful contacts. The pair should be treated as a composite shape against a heightfield.

Right now `route_contact_manifolds` returns `CompositeComposite` only when both sides are composite. Otherwise, any pair with a `TriMesh` on either side returns `TriMeshShape`, and that check comes before the heightfield checks. So mesh-vs-heightfield always lands in the trimesh routine. That routine walks the mesh triangles and asks the convex algorithms about each triangle against the other shape. With a heightfield on the other side they have nothing to offer.

The fix is to skip the `TriMeshShape` route when either side is a `HeightField`. The pair then falls through to the heightfield rules, which probably give `HeightFieldComposite` or `HeightFieldShape` depending on the composite flags. I prefer this narrow guard over reordering the whole rule list, because reordering would change which rule wins for other pairs. I still need to confirm that the mesh reports itself as composite, so that heightfield1 with mesh2 resolves to `HeightFieldComposite` and not `HeightFieldShape`. The mesh-on-side-one ordering also needs a look. The routing table test should pin down both orderings for TriMesh and HeightField.